Several pml source and header files are out of step with the project's formatting conventions. Include blocks are not sorted, and some declarations and calls wrap at awkward points, as if they were written for a narrower line limit. Bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The group-child text file includes "core/pml/paragraph_writers.hpp" after the core/text headers. Alphabetical order would put it first among the pml includes. The forwarding call in set_group_shape_child_text_in_slide breaks after the opening parenthesis, even though the arguments fit on two lines if they are aligned to it. The run-index condition in set_group_shape_child_run_text_in_slide spills onto a second line although it fits on one. I see the same kind of drift in the sibling files. The append file has the same include order and a split if. The geometry declaration and definition wrap their parameters in a hanging style. TransformRewrite's initializer list packs several members onto one line. One continuation line in set_addressed_shape_text_in_slide is off by a column. This looks like what the project's formatter produces, probably clang-format with a column limit near 100, though I still need to check the config.

I will only reformat: sort the includes, align parameters and arguments to the open parenthesis, put each constructor initializer on its own line, and join lines where they fit. The only thing to watch is the post-increment runs++ == run_index in the joined condition. It must stay in the same place in the && chain so that evaluation order is unchanged. No new tests are needed. The existing text and geometry tests should pass unchanged, and running the formatter in check mode should report nothing.